Auto-sized labels on our forms sometimes come out too small for the text they actually draw. With a multi-line caption (carriage returns as line breaks, including blank lines) and certain fonts, such as bold Arial at fractional sizes, italic, or large sizes, the last line or the trailing letters get clipped. An about-box style caption shows it clearly. An auto-sized label should always be at least as large as its own layout needs and large enough to hold every pixel of ink it paints, for every font face, size, weight and slant we use.

Today an auto-sized label gets its size from the twip-based text measurement. The existing test TextIsMeasuredInTwipsLineByLine pins that the widget's size equals measureText's width and height divided by 15. That is a line-by-line measurement in our own units. The QLabel, however, lays out and paints with Qt's font metrics. Rounding twips to pixels, leading that differs per line, blank lines from consecutive carriage returns, and italic overhang past the advance width can each make the real drawing larger than our computed box. The box is then too small, and descenders, the final line, or slanted glyph tails get cut off.

The fix has to make the auto-size step cover what the label will really need, not only what the twip arithmetic says. I probably need the size to be at least the label's sizeHint, and also to leave room for glyph overhang that sizeHint itself may not report. I'd rather not force the exact-twips equality away entirely. The existing test still expects it for a simple note, so the adjustment should probably only grow the size when Qt needs more. That needs a careful look at how the autosize path and that earlier expectation interact.

The test should state the requirement from the outside rather than restate the sizing formula. For each case I check two things. First, the label's rectangle contains its own sizeHint. Second, it contains the actual ink. To find the ink, I paint the label's text with its font onto a large transparent image with no clipping and collect the bounding box of every non-transparent pixel. That catches italic overhang and anti-aliased edges that metrics alone miss. The canvas needs to be big enough for a 30-point bold caption of several lines, so I use a generous 2000 by 1000. The caption mixes a short title, blank lines, and long lines, and it uses \r breaks as a form would.

The cases cover plain and bold Arial at fractional and whole sizes, italic Arial, italic Times New Roman, and a large bold size. Fonts are switched on the same shown label after autosize and the caption are set, so the test also checks that the label resizes again when its font changes. The failure messages name the font and report the needed size against the actual size, or where the ink reaches, to make any regression easy to diagnose.